Parts of the sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites several spots, including the shape enum, the colour-to-shape table and the flood-fill neighbour loop in the block-symbol drawing code. This means every formatting pass mixes unrelated whitespace churn into real work, and any format check flags these files. The sources should be brought in line with the formatter's output, with no change in behaviour.

The code here is correct but hand-laid-out in a way the formatter disagrees with. The enum Shape sits on one long line, which the formatter probably breaks one enumerator per line, since it does not fit within the column limit. The kShapes initializer has column padding that does not line up the way the formatter aligns it. Its widest entry, Shape::TriangleDown, forces the third column wider, so the second column needs less padding. In DrawBlockSymbol, the braced list of four neighbour indices in the range-for is split after the third element. The formatter instead moves the whole list to its own line after "for (int next :".

I will simply apply the formatter's output rather than tweak the configuration or add off/on guards around these spots. The layout it picks is readable, and guards would just spread exceptions through the code. Nothing semantic moves. The twelve Shape values keep their order, so kShapes still maps colour index 1..12 to the same shapes. Enum order matters only if something casts to or from the underlying value, and that order is unchanged. The neighbour expressions in the flood fill keep the same bounds checks (x > 0, x + 1 < size, y > 0, y + 1 < size) and the same -1 sentinel.

The same pass touches other files too: a long loop body in a tile-capture helper, a misaligned ternary continuation in the SDL host, and long test-table rows in the menu-key tests. All of these are whitespace only. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should then leave the tree untouched.